When the grid minerals chart is drawn for a point count rather than a scan, a "Length %" bar set is still built and then never used or freed. Each redraw leaks memory. Chart output should stay exactly the same.

In `renderChart`, `GridMineralsWindow` creates both a `counts` and a `lengths` `QBarSet` up front and fills both in the same loop over `phases`. Only `counts` is always appended to `bars`. `lengths` is appended only when `scan` is true. A `QBarSet` built with `new` and no parent is owned by nobody until a series takes it. So in the non-scan case the object, with its filled values, is simply dropped, and every redraw leaks one.

I could delete it in an else branch, or give it a parent. It is cleaner not to create it at all unless it will be used. So I move the allocation and its fill into the `scan` block, with a second short pass over `phases` there. The extra loop only runs in scan mode and costs nothing noticeable. Names and counts come from the first loop as before, so both modes should render exactly as they do now. A test should check that a scan chart still shows two sets and a point-count chart shows one.